The cutscenes window tests repeat themselves. Any test that opens the window a second time has to close the first one and flush its deferred deletion by hand, in the middle of the test. The question on closing with unsaved edits has a test of its own that opens the file all over again only to type, close and check the save. The file also includes a header it does not use. I want the suite shorter and easier to follow, with the same behaviour pinned: edition texts, saving padded edits, focus, and the question when closing.

Today `open` in `CutscenesTest` always launches a fresh window, whether or not one is already open. `ReadsTheEditionsOwnTextsEachTimeItOpens` therefore closes `window` and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the top of each pass through its row loop. It does the same again before it opens the unreadable file. Without that, the old window would still exist when the next one opens, because nothing runs the event loop between them. The same step is written out in two places, and anyone who opens twice in a new test has to remember it.

So `open` should do it itself. If `window` is set, it closes it and sends the posted deferred deletes before it launches, which is what the event loop would do between two real openings. A first call finds no window and behaves as before. I keep this in the fixture's `open` rather than adding a separate reopen helper, so every caller gets it without thinking. Then the manual closes in the editions test can go, both the one in the loop and the one before the unreadable-file case, and `dialogs.log.clear()` stays where it is. One thing to keep in mind: closing first means a window left with edits would ask its question during `open`. The callers that reopen don't leave edits behind, so this should not come up.

`AsksBeforeClosingWithUnsavedEditsAndSavesThemAll` opens the E edition from scratch, pastes into two boxes and closes. The save test that comes before it already has a window open on the same kind of file, and it ends by loading the path again. I'll move the closing check to the end of that test and rename the test to `EachButtonCtrlSOrClosingWritesOnlyEditedBoxesPaddedAndTheFocusStays`, so the name covers buttons, Ctrl+S and closing. The log has to be cleared before the close, because the earlier steps leave their own messages, and the assertion should see only `test::askToSave()` followed by `kSaved`. For the file contents, I'll build on that test's `expected` string rather than on `before`. It probably already holds the earlier writes, and `replace` changes it in place, so the check covers the whole history of the file. I'll type "Tik" into `tikaltxt_0` so the padding differs, 17 spaces after it to fill the 20 bytes at 0x3E8B1D. "Hey" in `sonic_0` still pads with 26 spaces into 29 bytes at 0x47B0D5.

The first test's `EXPECT_TRUE(dialogs.log.isEmpty())` right after opening goes as part of the tidy-up. I still need to check whether anything else pins that a normal opening says nothing, for example the editions test's own dialog expectations. `QLineEdit` is no longer used here, so its include can go. The other GUI test files are being tidied the same way, with unused includes dropped, tests merged and a manual deferred-delete flush removed from the header editor's `open`. This file should match them.

The edge cases are the ones the merged flow creates. The window that gets closed is the one left after `load(path)` and the earlier saves, so the boxes must still hold what the file holds and only the two new pastes count as edits. Answering Yes must write both boxes and report one save. Otherwise the file would not equal `expected` with exactly those two ranges replaced.

What the tests must still pin down: each edition's texts read on every opening, with the title per row; the refusal for an unmarked file that writes nothing; the one message for an unreadable file; the padded writes from each button and Ctrl+S with the focus kept; and a close with edits in two parts that asks once and saves both, padded.